Some check-box captions in the content-filter dialogs get cut off. In the content header condition, "Match whole word only" does not fit in the box it is given. In the time-condition dialog, "Between times (hh:mm):" and "Between dates (yyyy/mm/dd):" are clipped too, so the format hint at the end of the caption is lost. Users should see each caption in full without needing a tooltip. This is one part of a wider sweep that fixes truncated captions across the console's forms.

In TContentHeader the WholeWord check is built at x 12, y 128 with a width of 150, the same as CaseSensitive above it. "Match case" fits in 150, but "Match whole word only" is longer and gets clipped. In TContentTimeForm the Times and Dates checks are 200 wide. That is enough for "Weekdays:", but the two "Between …" captions carry format hints that run past the edge. So the cause is fixed widths that were chosen for shorter captions.

The simplest fix is to widen only the affected controls and leave the rest of the layout as it is. I make WholeWord 190 wide. IgnoreXML sits at x 170 on row 106, not on row 128, so the wider box overlaps nothing. Its visibility toggling is unchanged. Times and Dates go to 240. The time and date edits and FromButton sit below them on their own rows (84 and 134), so nothing to the right of these checks is in the way. The form's own width still needs a check to be sure 8+240 stays inside it. I could instead shrink the captions or rely on hints, the way the SMTP panel used to, but the sweep elsewhere is removing that hint workaround in favour of wider controls, so I stay consistent with it.

There is no logic to test, only layout. A reasonable check is to confirm that each check box's text extent at the default font fits its width, and that the widened WholeWord rectangle does not intersect IgnoreXML or SelectButton.